The Build window has no way to see or work with the drivers' measured responses. It shows the crossover's response and its parts, but a user cannot give each way a measured driver file, trim it, or hear how the drivers and crossover sum acoustically. We want a Drivers tab in the Build window for loading and trimming each way's driver. The acoustic sum with the chosen parts should then be saveable as an FRD file, so it can be checked in other tools.

The Build window today holds a response tab and a parts tab in its QTabWidget. It has a context menu with copy actions for response data, the picture and the netlist. Nothing in it touches drivers. I am adding a DriversTab, built from the DesignModel, as a third "Drivers" tab, with a drivers() accessor like response() and parts(), so tests can reach its rows. For the export I add saveAcousticSum(), and a QAction pointer for it so its enabled state can follow whether a sum exists. acousticSumText() returns the file text, or an empty string when no acoustic sum is on show. That covers the case where a way has no driver and so there is no sum. A caller can then test for emptiness rather than write an empty file.

The save path comes from a file dialog, but tests should not have to drive a native dialog. So I hold the asker as a std::function, AskPath, defaulting to a QFileDialog wrapper, and let setAskSumPath replace it. DriverRow does the same for loading. The header needs <functional> and a forward declaration of QAction. Tests should pin down the written sum's text and comment line. They should check that a cancelled path writes nothing, and that there is no sum text when a driver is missing. They should also check that a refused driver file keeps the previous driver.